Three test suites read the headless graphics screen's PNG snapshots back, and each carries its own reader. The curveplot end-to-end test has a private libpng reader with its own picture struct. The vistal pipe test uses a vistal-only snapshot reader, and the graph snapshot test uses a graph-only one. These copies can drift apart and have to be kept in step. Every test that inspects the snapshot screen should read PNGs through one shared test helper. The curveplot test's pixel checks and its expected-plot comparison should stay exactly as they are.

The curveplot test defines a Picture struct holding width, height and a byte vector, with an At(x, y) accessor. It also defines ReadPalettePng, which opens the file, runs png_read_png with PNG_TRANSFORM_PACKING inside a setjmp guard, and keeps the rows only when the colour type is palette. Otherwise it returns an empty picture. The graph tests already have a fuller PaletteImage reader with an ok flag and the palette entries. I mean to move that reader into the shared test support area under the testing_support namespace, next to the process helper. That way graph, vistal and curveplot all use it, and the curveplot file no longer needs png.h or csetjmp.

I considered rewriting every use of Picture in the curveplot test. Aliasing Picture to testing_support::PaletteImage is less churn, provided the shared type gains an At(x, y) that returns the colour number. The old At multiplied y by width in int. The shared one should do the multiplication in std::size_t, so the index arithmetic is not done in int. The missing-file case needs care. The old reader left width and height at zero. The shared reader has an ok flag, and I still need to confirm its size fields stay zero on failure, because curveplot tests that only compare sizes or pixel vectors would otherwise behave differently.

Beyond this file, the vistal pipe test switches from its own Snapshot and ReadSnapshot to PaletteImage and ReadPalettePng. The graph snapshot test changes namespace and include path. The build rules need the moved source linked into each test target, and libpng linked wherever the reader is compiled. The old vistal reader probably can be deleted once nothing includes it. The existing snapshot tests are the check: same pass results, same pixel values read.